Changing a vehicle's units reports its result through a struct of its own: an outcome enum with five cases, a refusal string, an error string and the car record. Every caller has to branch on the enum and choose the right string, while the rest of the store code already returns the project's Result type. The units change should report refused, failed or succeeded the same way, so that callers and tests handle it the way they handle the other operations.

Today change_vehicle_units returns a UnitsConversion with Outcome values Converted, NotFound, DoesNotFit, Unreadable and WriteFailed, plus separate refusal and error strings. In SetupScreen::change_units I check for DoesNotFit and show a warning with the refusal. For any other outcome that is not Converted I log the error and show an error box. add_units_conversion works the same way through a bool and two out-parameters. The only distinction the screen acts on is refused versus failed, and Result already carries exactly that through refused(), the error() text and operator bool. So I move the success data, the car and the from units, into a small UnitsChanged struct and return Result<UnitsChanged>. Inside add_units_conversion I keep the local refusal and error strings and turn them into refuse or fail at each early return. That means the internal helpers keep their current signatures.

The screen has to check refused() before !result, because a refusal also counts as not ok and has to be shown as a warning rather than an error. On success I read result->car wherever I used result.car: in the car_list update and in the mileage reading. The failure log now prints result.error(), and the message boxes keep the same texts. The tests compare outcomes as ints, so they need to move to QVERIFY on the result and to there->car. The round trip should show that converting away and back leaves the snapshot as it was, and that the too-large-mileage case comes back as refused rather than failed.